When I jump to a declaration (double-click in the symbol tree, F3, Ctrl-click), the target line often lands at the very edge of the editor, sometimes on the bottom row. Then I can't read what follows it without scrolling myself. The target should end up in the upper two thirds of the view, about a third from the top when the view has to move. If it is already comfortably in view, the view should stay put.

Today SelectFirstWholeWord sets the selection with SCI_SETSEL and then calls SCI_SCROLLCARET. Scintilla scrolls only as far as it must, so a target below the view ends up on the last visible row, and one above it ends up on the first. I want a separate helper, ShowLineReadably, that places a given line readably. It makes the line visible with SCI_ENSUREVISIBLE in case it is folded. It converts the doc line to a display line with SCI_VISIBLEFROMDOCLINE and compares that to the first visible line and to SCI_LINESONSCREEN. If the line falls outside the upper two thirds, it sets the first visible line to the line minus a third of the rows, clamped at 0. A final SCI_SCROLLCARET then handles only horizontal scrolling, because the line is already in view. The catch is that SCI_SETSEL may already have scrolled the view, so judging afterwards would wrongly treat the line as being in the upper part. So I record firstVisibleLine before selecting, pass it in, and restore it before deciding. A negative firstBefore means there is no prior position to restore.

A test should cover several cases. A target below the view should land at a third from the top. So should a target on the last visible line, and one near the start of the text, where the clamp to 0 applies. A target in the upper part should leave the view unchanged. A target above the view should only need to end up readable.